Reading console input blocks with no way out. The call waits until some key event yields bytes, so a caller cannot poll, wait with a time limit, or do other work. It should wait a bounded time and say whether it got data, ran out of time, or failed.

Today ConsoleInput::Read loops on ReadConsoleInputW until key events produce at least one byte. It returns true on data and false only when the console read fails. ReadConsoleInputW blocks until records arrive. Mouse, focus, menu and size records, and key events that map to nothing (such as a key-up or Home), only send it around the loop again. So the caller can be stuck indefinitely. I'll give Read a timeout_ms argument, where a negative value means no limit, and replace the bool with a three-way status: data, timeout, failed. A bool can't tell a timeout apart from a failure. I'll also update the header usage comment.

Before each read I'll wait on the handle with WaitForSingleObject, using the time left until a deadline taken from GetTickCount64. That way, records that yield no bytes don't restart the clock. After the wait signals I'll check GetNumberOfConsoleInputEvents. If it is zero I loop, and otherwise I read at most the available count so ReadConsoleInputW doesn't block. Tests should pin down that injected key events come back as the right bytes with data status, that an empty buffer returns a timeout, and that a lone key-up still times out.